Opening an output with join enabled is meant to play several inputs one after another into a single file, but transcoding initialisation still treats each input's output-stream group as an independent output. Each group gets its own encoders, two-pass setup and header write. The result is one continuous output whose header is written once and whose encoders are set up once, with every following input feeding the first group's streams.

Right now TranscodeInit walks every output stream and copies codec parameters or configures an encoder for it. It then runs SetUpTwoPass and OpenEncoder for every stream with encoding_needed, and calls avformat_write_header for every entry in outputFiles_. In join mode the later inputs' groups are extra OutputFile/OutputStream records, and IsJoinedCopy says they are ones with file_index > 0 while joining_ is set. Those records share the first group's muxer, so writing headers for each of them or opening separate encoders would be wrong. They should reuse the first group's encoders instead. So in the per-stream loop I hand joined copies to SetUpJoinedStream and skip the normal path. I also exclude them from two-pass setup and encoder opening, and write headers only over WrittenOutputFiles() rather than all of outputFiles_.

I'm filtering rather than deleting the extra records, because the loop, CleanUp (which trims outputFiles_ to one) and reporting all expect them to exist. That is why the trailer loop and progress reporting switch to WrittenOutputFiles/ReportedStreams too. Decoders still open per input, since each input really has to be decoded. A test should join two inputs with encoding and check for one header and one trailer, and that timestamps run on across the switch. Without join, behaviour should be unchanged.